The program keeps its own folder, and sometimes bare files, directly in the temporary folder. If other users can rename or remove entries there, one of them could swap in a folder of her own. When that is possible, the program should use a folder only the user controls.

Today the getTempDirectory comment promises the program's folder in the temporary folder. That folder is created when missing and used when it is the user's own and no one else may write it. Otherwise a new private folder is made beside it. getTempFileName falls back to the temporary folder when no folder is given. Neither checks whether another user can move entries aside along the path from the root. A folder is closed to others when it is sticky or writable only by its owner, and that owner is the user or the superuser. I walk the canonical path up to the root with that test. When it fails, I try the runtime folder from XDG_RUNTIME_DIR, else the generic cache location, and use each only if it passes the same walk.

The header has to say this, and it should name $TMPDIR, else /tmp. The error message should then name that folder rather than QDir::tempPath. The getTempFileName comment also needs the new condition on its fallback, and its implementation still needs a look. Tests should save and restore TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. They should pin the exact error text, and check that a folder made for one run goes away after it.